Several parts of the panel's edit menu give poor feedback. The password prompt shows what is typed in clear. After a wrong entry the prompt only stays open, with the wrong text still in the field and nothing saying it was refused. A successful "Store" shows nothing, so people press it again to be sure. After "Insert Btn" is pressed twice, the window title still says "Insert" while another mode is in force. Wanted: a masked password entry, masked in the on-screen keyboard too. A visible "Wrong password" line inside the prompt, with the field cleared. A short "Layout stored HH:MM" note where the page is. Titles that name the mode in force.

Today the menu tests pin down the weak behaviour. The layout check for the password prompt expects a 197×109 dialog with three controls: the entry, Cancel and OK. It also asserts that the entry does not have wxTE_PASSWORD. The wrong-entry test only checks that the prompt stays modal, that the field still holds the wrong text and that the menu stays locked. The Button Menu test expects the title "--- Button Insert ---" after two Insert clicks, even though EditMode is already GetStyle by then. Each of these has to move with the behaviour.

For the prompt I want the refusal said inside the dialog, not in a message box on top of a modal prompt. So the dialog grows by 20 pixels to 129 high. It gets a red static text, PasswordDlg::ID_STATICTEXT1, at 8,96, 184 wide and 24 high, below the buttons. The layout test names it with its colour. The wrong-entry test asserts four things. The entry is masked, checked with ShowsInClear. The line is empty before any try. After each wrong try, including the empty one, it reads "Wrong password", is shown on screen and lies inside the client rect. The field is empty again. The right-entry test also checks that a later opening starts with an empty refusal line, so the message does not outlive the prompt.

Masking the field has a knock-on effect: a long touch opens the on-screen keyboard. If the keyboard's two-line entry shows the text in clear, masking the field means little. The keyboard therefore gets a second, single-line wxTE_PASSWORD entry. It shows that entry instead when the target field is masked, and it disables the line break there. Its test finds whichever entry is shown and checks that it matches the target in ShowsInClear.

For "Store" I do not want another box to dismiss. A message through the prompter would be one more click, and the failure path already uses one. Instead, after a store with FileStatus::Ok, MainDialog sets a note "Layout stored " plus the time as %H:%M, redraws the marks, and starts a one-shot timer of kNoteMs, 4000 ms, which clears it. PageArea draws the note in the banner font and the page's mark colours, just right of the menu picture. The drawing sits in the status line, so I reuse ShowEditMarks rather than adding a separate paint path. The timer is stopped in the destructor. One edge is the minute turning over between click and check, so the test accepts the time taken before or after. Another is that the menu dialog may cover part of the note. The pixel count therefore only looks at the strip left of the menu's screen rect and returns 0 if that strip is empty. The test wants more than 200 fill pixels while the menu is open and again after Close. It then waits up to 6000 ms for the note to be gone from the page and the screen. It also asserts that the prompter got no messages. The failing-store test gains a check that no note appears.

The title fix is a matter of one mode, one text. The title and the banner should both come from the mode in force, so double Insert ends on "--- Button Get Style ---" with a non-empty banner rect. The keys test that expected "Button Insert" while EditMode is 2 now expects "Button Move".

The test file needs wx/datetime.h for the time stamp. The ID names and the Note, NoteRect and BannerRect accessors on PageArea probably need a look, to check that they exist and are public for the tests.